Names in a scene file should reach what they name wherever the scene gives them. A brush made in place under a line set should be known by its name, and that should hold even when a line set uses it before the one that makes it. A brush list should mean the brush even when an object or material shares its name. When a name reaches nothing, the message should still offer helpful suggestions. That includes names two letters off where the first letter is right, and names written in short either way. Without this, scene authors get refusals or unhelpful silence for ordinary slips.

Today the loader resolves a name by looking it up among things declared under their own sections, such as "maps", "materials" and "objects". The suggestion helper, DidYouMean, offers candidates a few typed letters apart or differing only in case. The header comment on DidYouMean says this is all it does. So "Tone" for "Toon" and "Camera" for "Cam" probably get no suggestion, and neither does "Standard" for "Standardmaterial". "edgeOutline" for the two edgeOutline parameters is probably also missed, since the edit distance is too large. Brushes given in place under a line set also need to be findable by name elsewhere. In the other files' tests, maps named where they are made become reachable from other materials, before their place is reached or after.

I plan to widen the matching in two steps. An edit match still wins. Failing that, I accept names the typed name is short for, or that it holds in short, word by word. I don't want a plain substring test: the words have to be in the same order, so "OutlineEdge" suggests nothing for "edgeOutlineVisible". A short form of too few letters, like "Ca", counts for nothing. I also allow two edits in four letters, but only when the first letter is right, so "Tone" finds "Toon" and "Grey" does not find "Red". When several candidates are equally near, the one typed with a letter twice, or once for twice, wins. The unit tests for DidYouMean pin these cases.

Resolving names in place has its own edge cases. Two in-place objects sharing a name are no name, and the message should say where each was made. An in-place map used where a material is wanted should say it is no material. A brush list should prefer the brush even when an object and a material are also called "Main". It should do so whether the brush is declared under "maps" or made in place.

This file is the end-to-end scene-message suite. Here I add one table-driven test that renders the box scene with a patch merged in. The patch is merged with merge_patch, so the "objects" entries are whole arrays that keep the box object at index 0. The three passing cases check that a brush given in place is reachable by name from the same line set and from an earlier one. They also check that a shared name resolves to the brush. Each must exit 0 and print nothing with "zhost:".

The failing cases must exit 1 and print exactly "zhost: ", then the scratch JSON path, then the message. One is a misspelt in-place name, "Mian", answered with "Main". One is a parameter "edgeOutline", answered with both edgeOutlineVisible and edgeOutlineInvisible. One is the element class "Zevrin3_LineRendElem", answered with "Zevrin3_LineRenderElement". Each message carries its JSON pointer, so the test also pins down that in-place resolution reports under the lists path of the line set.